Recording a Python call in PythonTrace does more work than it needs to. Every call scans the function key for a colon, even when the key is too short to contain any name on the ignore list. This is a hot path in tracing, so that wasted scan should be skipped. Which calls end up ignored must not change.

Today RecordPyCall always runs funcKey.find(':') to locate the name after the colon. It then checks whether any ignoreList entry has exactly that name length, and only in that case copies the substring and calls IsIgnore. The length check already spares the copy. The colon search still happens on every call, though, and most keys are probably short, ordinary names.

A cheap test comes first: the name part can never be longer than the whole key. So if no ignored name is at most funcKey.size() long, no name can match, and I can skip everything else. When that first test passes, I do the existing work unchanged: find the colon, compute the name length, require an exact length match, then call IsIgnore and set ignored if it is not already set. I keep the branch-free accumulation over ignoreList in both loops.

An empty ignore list or a key shorter than every entry now skips the colon search entirely. A key with no colon still treats the whole key as the name. A test should check that ignored is set only for keys whose post-colon name is in the list, including keys with no colon and keys shorter than all entries.